The engine's loose public fields, including the preset name, are being grouped into state objects. The message-protocol tests still read and write `presetName` directly on the engine, so they stop compiling once that field moves. They need to go through the engine's preset-name accessors so they keep checking the same behaviour.

SynthEngine is gathering its scattered members into grouped state. The preset name now lives in the edit state, and the engine exposes `currentPresetName()` and `setPresetName()` to read and set it. Two message-protocol tests still touch `engine ().presetName` directly. One checks that "setskinname" reached the engine. The other sets a name before raising `kTimerPresetName`. Neither builds without that field.

I could reach through `editState().presetName`, as the preset-folder and state-blob tests do. Here I'll use the accessors instead. These tests exercise the protocol, not the engine's internals, and the accessors are the same entry points the dispatch and the preset builder tool use. Nothing about what the tests check changes. The first still expects "My Sound" after "setskinname" and then looks at the "setcurskinname" reply. The second still expects the timer tick to send only what changed, including the preset name. A compile and a run of this suite should confirm both behave as before.